When the main window sits partly off the screen in a lower corner, the tide-table viewer and the atlas viewer should still open fully on the screen's available area, placed by the program near their owner. The window manager should not be left to drop them in a lower corner. Tests should make sure of this.

The existing test TheViewerOpensWhollyOnTheScreen moves the owner to available.right() - 300, available.bottom() - 200. It then only checks that the viewer's frame lies inside the available area. That check would also pass if the program never placed the window and the window manager put it somewhere on its own. So I want to assert that the viewer has Qt::WA_Moved set, which shows the program moved it explicitly. I also want to check that its frame's right edge lands within 8 pixels of the available right edge. The owner is pushed off the right side, so the viewer should be clamped against that edge, as near the owner as the screen allows.

The atlas viewer needs a matching test. Its window may be larger than the available area, so there I check only that the top-left, where the title bar sits, stays on the screen. The right and bottom edges are checked only when the frame fits. The viewer placement code itself probably also needs adjusting so that both assertions hold.